The EEPROM section tests repeat the same boilerplate in every file. One block fetches the row index and calls the field-row checker. Another builds an image, writes a byte at an offset and reads a boolean getter. The tests should say only what differs per section, so they are easier to read and extend.

In this output-settings test, the fields() slot does QFETCH(int, index) and then calls checkFieldRow(cases(), index, BASE, 24). remotizedReadsAsEqualToOne puts 0x02 at BASE + 0x28 into the shared image and checks that Get_OutputSettings__IsRemotized reads false. The Wiegand, RFID, door-panel, SIP and server tests repeat both shapes, with only the base, width, offset, byte value and getter changing. I plan a shared helper that fetches the index itself and checks the row, plus a flagReadFromByte(base, offset, value, getter) helper. That helper builds a fresh image and section, writes the byte and returns what the member-function getter reads.

I want a helper that takes a getter rather than a loop over addresses, like the server test's loop. The loop hides which getter belongs to which offset, and a per-flag call keeps each assertion on its own line. The helper builds its own image, so this test no longer touches the fixture's image in that slot. The init() reset and the other slots stay as they are. The helpers have to go into the shared test header. The EepromTestImage::ofModel factory used elsewhere probably belongs there too. The tests must keep pinning that a byte of 2 does not read as an "equal to one" flag.